When Quotex refuses the PIN typed during web sign-in, the user gets no explanation. They should be asked again with a visible reason, "Quotex refused the PIN. Please type it again". Pressing Return in the PIN field should submit the code just as OK does.

Today the ShowPinBox slot in QuotexHooks takes no arguments. Every call builds the same bare box with only the prompt, so the sign-in code has no way to tell the user that this ask is a retry. An empty slot counts as Cancel, and that stays as it is. I will give the slot a notice string. It is empty for the first ask and carries the refusal text on a re-ask. A dedicated retry flag would be narrower, and the caller already knows why it is asking. The box shows the notice in a hidden-by-default label under the edit and shows it only when the notice is non-empty.

Every installer and caller of the slot has to change with the new signature. That covers the UI-side ShowPinBox and InstallPinBoxHook, the sign-in loop that re-asks after a refusal, and the test fakes. Tests should pin down several things. The first notice is empty and the second is the refusal text. A wrong PIN followed by Cancel fails with the PIN message, not the password message. The notice label stays clear of the buttons. Return submits.